The plugin tests need to check that a repeated init closes the first pair of channel descriptors, not just that a new pair opens. The helper that counts this process's open descriptors on a path lives only in the channel test file, so the plugin tests cannot use it.

Right now `DescriptorsOn` is a free function local to the channel test file. It walks `/proc/self/fd`, reads each symlink, and counts the entries that match the given path. The plugin test `RepeatedInitKeepsTwoChannelsAndAFailedOpenStopsTheFrames` calls `pfnInit` twice. It has no way to check that the second call leaves the descriptor count on the read file unchanged. Copying the function into another test file would give two copies that could drift apart. So I'll move it into the shared test-support namespace `cosim_test`, next to `ReadFileBytes` and `Subprocess`, and pull it into the channel test with a using-declaration.

The match is exact path equality against `read_symlink`. For that reason the plugin test should canonicalize `SharedFile<readId>` first, since a sandbox path that is a symlink or relative would never compare equal. The new check records the count after the first init and expects the same count after the second. That confirms the first pair was closed rather than leaked.